With -b, the tool writes only a Windows batch script of move commands, so on POSIX systems there is nothing a shell can run. On POSIX I want a matching shell script alongside it. Its paths must be quoted so that spaces, quotes and '$' survive, and it should be UTF-8 with no byte-order mark.

Today every place that emits a move builds its own line directly into run.logs.move with "move \"%s\" \"%s\"" and batch_quote. In judge_sizes_differ, that happens when dst is a part of src and remove_dst succeeds under -b. The same pattern sits in destination_folder_present and visit_file, and the rename-by-suffix lines there have their own quoting. Adding a second script by copying those lines again would double each call site and invite drift. So I route every move through one write_move(run, src, dst), and every suffix rename through write_rename. Each of these writes the batch line and the matching "mv -n --" line for zubmove.sh, with POSIX single-quote escaping. The shell stream is opened only on POSIX path style, so on other styles it is probably a closed stream that ignores writes; log_line's handling of that needs a look.

Beyond this call site, open_logs must open the shell script and close_logs must close it. The script must be forced to UTF-8 with its "#!/bin/sh / set -e" header, written only when the file is empty so that appending with -a does not repeat it. mark_if_empty must also stop assuming UTF-16. Tests should pin down that the dst-is-part-of-src case under -d or -P with -b yields identical moves in both scripts. They should also cover quoting of a path containing a single quote, no header duplication on append, and no shell script on non-POSIX style.